The Qt-version split for following the desktop colour scheme is hard to read. The guard opens inside an anonymous namespace and reappears inside the body of FollowDesktopColourScheme. Both Qt 6.4 and Qt 6.5+ builds should behave exactly as they do now, with each build's code clearly separated.

Right now the anonymous namespace opens unconditionally and the QT_VERSION ≥ 6.5 guard sits inside it. On Qt 6.4 that leaves an empty namespace behind. FollowDesktopColourScheme is then defined once, with a second guard around its single statement that creates a ColourSchemeFollower on qApp. So on Qt 6.4 the function is an empty body wrapped in preprocessor noise. Readers have to match two separate #if/#endif pairs to see what each build contains. Tools that flag empty namespaces or odd guard placement would probably complain too.

I'd rather use one guard around everything that only exists from Qt 6.5 on: the anonymous namespace with IsDark and the follower class, plus a one-line FollowDesktopColourScheme. The #else branch then gives an empty definition. Moving the explanatory comment above the namespace keeps it with the guard. Behaviour does not change, and DarkDesktopColours stays outside the guard. The check that matters is that the file compiles against both Qt 6.4 and 6.5+, and that FollowDesktopColourScheme still links in both.